When an HTTP request's worker run fails with something that is not a standard exception, the failure escapes the run instead of being reported as an error. Also, aborted or successful requests should not carry a stale error message in their final notification. Both should report cleanly.

Right now THttpThread::Run catches an exception with what(), sets end to hpAborted or hpError depending on aborted_, captures std::current_exception() into failure and copies the message. Anything thrown that doesn't match that handler escapes Run, so CloseConnection, the RequestEnd queue item, the Exception queue item and the final Notify are all skipped. I'll add a catch-all that mirrors the existing handler, setting end the same way and capturing failure, with the fixed text "Unknown failure" since there's no what() to read.

Separately, Notify currently receives message whatever end is. Since an aborted request also fills message from the exception, I'll pass message only when end is hpError and an empty string otherwise, so aborted and completed requests don't report error text. A test should throw a non-standard type and check for an hpError notification with "Unknown failure" and a queued Exception item, and should check that an abort notifies with an empty message.